When the window starts, it turns the lehra on from the saved settings before any document has been opened. The Taal at that point is empty, and the session still goes ahead and tries to fit a lehra loop to it. It should not. Turning the lehra on before the first document should simply leave it on, with no messages shown to the user. When the first Taal then opens, it should get its lehra loop, sized to its cycle, before Play, just as a Taal opened with the lehra already on does.

At present `CLorvantaSession::SyncLehra` returns early only when the lehra is off or `m_rendersBols` is false. Otherwise it reads `m_doc.Taal().Total()` as the beat count and picks the chosen entry to fit. Before the first document there is no Taal, yet the window has already set the lehra on from its settings. So the sync runs against an empty document and zero beats. That probably either reports a problem through the message sink or leaves things in a state where the real Taal never gets a loop. The fix is to treat "no Taal yet" as nothing to fit: return early when `m_doc.IsEmpty()` or `m_doc.Taal().Count() == 0`.

I keep the lehra choice intact instead of switching it off when there is no document. That way the user's setting survives, and opening the document triggers the normal sync. I still need to check that the document-open path (`OnInitialUpdate`) goes through `SyncLehra`. If it does not, the early return would leave the Taal with no loop.

For testing, the `LehraSession` fixture currently always builds a Taal and marks the document not empty. I'll let it take zero beats and mark the document empty in that case (`SetEmpty(beats == 0)`), which models the window before its first document. I'll also add an `Open(beats)` helper that replaces the Taal with silent bols, clears the empty flag and calls `OnInitialUpdate`. The new test turns the lehra on with zero beats and checks that `LehraChoice().on` holds and the sink has no messages. It then opens 16 beats, waits for the lehra, and asserts that `LehraLoopInUse()` exists with `cycleSamples` equal to `Cycle()` and that there are still no messages.